When two pieces of news come quickly, the screen reader can read the first one in the second one's words. A goal that is cut short by the half-time whistle may be spoken as "Descanso" where "Gol" should be, so the whistle is heard twice and the goal is lost. Orca, for example, reads a notification by the name it has when it gets to that show, not by the name it had when it appeared. Each piece of news that is interrupted should still be read, if it is read late at all, in its own words.

Right now the Announcer is itself a QWidget of the window. It has no size and takes no focus or mouse events, and the accessibility factory gives it a notification interface. To speak, say() hides the widget, sets its accessible name to the new text and shows it again. When the pace timer's tick reaches spoken() and nothing is queued, the widget is hidden. There is only one object, so every piece of news is a show of that same object. A reader that reaches an earlier show late asks for its name and gets the newest text. An urgent piece that cuts off the one before it is therefore read twice, and the piece it cut off is never read in its own words.

I will fix this by splitting the object out. The Announcer becomes a plain QObject that keeps the queue and the timing. Two Notification widgets, created lazily as children of the window, take turns. Each say() takes the next slot, hides both, names the chosen one and shows it. The one that was just said keeps its text while the other is used, so a late query on the interrupted show still returns "Gol". I could create a new widget for every piece and delete the old ones, but that means churn and timing for deletion. Two notes in turn cover the case of one piece being cut off by the next. The test also accepts a show whose object is gone, so either approach would pass it.

Several other things have to change with this. The accessibility factory must match Notification's class name where it now matches Announcer's, and its comment must say so. The header drops QWidget in favour of QObject plus a forward declaration. Because Announcer stops being a widget, parentWidget() no longer works, so I add a window() helper that casts parent(). The destructor and listened() use that helper. The hiding in spoken() becomes hideNotes(), which skips slots that are still null. The Notification class itself probably needs its own small file, with the settings that were set up in the old constructor: no geometry, no focus, transparent to the mouse, and hidden at the start.

The new test tells "Gol", takes the uniqueId of the object that was shown, and then tells an urgent "Descanso". It checks that both pieces were said. It then looks up the first id again and requires that it is either gone or still named "Gol". The existing neverSeenNorFocused test should keep passing: a window that is hidden and shown again must not repeat anything, and hideNotes() is meant to ensure that.